The file dialog can freeze the whole program. Qt's built-in icon and type lookup reads a file's contents to decide its type. A file whose read never returns, such as "/proc/kmsg", can then hold the window thread for good, for example when its name is typed into the dialog. The dialog should show icons and type names without reading any file. A test should prove that the type comes from the file's name.

Right now QtFileDialogService::show builds a QFileDialog and keeps Qt's default icon provider. That provider probably sniffs file contents to pick a MIME type, and it does this on the GUI thread. I plan to install my own QFileIconProvider that asks QMimeDatabase with MatchExtension on the file name only. Folders keep the stock Folder icon, or Drive for a root. Files get a themed icon from the MIME type, falling back to the generic File icon, and the type text is the MIME comment. A separate thread or a timeout looks tempting, but a read that never returns can't be cancelled, so not reading at all is the only reliable fix. The provider must outlive the dialog, so I create it on the stack before the dialog. Since its destructor then runs after the dialog's, the dialog is gone before the provider it points to.

For the test, I write two files with identical PDF bytes: one named "report" and one named "report.pdf". Inside whenShown, I ask dialog->iconProvider()->type() for each and then reject the dialog. If types come from names, the ".pdf" file gets a non-empty type and the extensionless one gets a different type. If content were sniffed, both would match. This needs writeFile from the shared test files header and an include of QFileIconProvider.